The wallets tab keeps a single status line that every view writes to. Messages from the swap dialogs ("Fetching swap quote...", "Submitting swap transaction...", quote and swap errors) land on that same line and stay there. When a swap view clears its status, it also wipes whatever the list was showing. Each flow should own its status line. The status row should show the open view's line, and a line left behind in a closed dialog should not reappear elsewhere. After a swap succeeds and the form closes, "Swap complete!" must still show under the wallet list.

Today every swap handler writes straight to `tab.state.status`, usually through the local `w`. That one `StatusLine` belongs to the list, and every dialog shares it. So a `clear()` in `open_swap_dialog`, in `apply_quote`, or on Escape from the quote view erases whatever the list had said. A "Fetching swap quote..." line outlives the dialog that caused it. `expire_swap_quote` does the same thing through `tab.state.status`. The cause is structural: there is one line and nothing says which view it belongs to.

The fix is to give each flow its own line. A view's row in the facts table then names the record whose line it shows. That is the new `status` member of `WalletViewFacts`. The creation views already carry `StatusRecord::Creation`, and the swap views will presumably carry `Swap`. `view_status` maps a view to its line, and `tab.status()` probably resolves it for the open view. In this file every `w.status.*` and `tab.state.status.*` call becomes `tab.status().*`. I prefer this to adding a separate `status` field on `SwapForm` and pointing swap code at it by hand. With a field, drawing would still have to know which line to show under a dialog. The table lets the status row look up the open view, and handlers never name a record. In `submit_swap` the local `w` then has no use left, so it goes.

The one place where order matters is `apply_swap_result`. It currently sets "Swap complete!" first and only afterwards, when `in_flow`, resets the form and sets `w.view = WalletView::List`. Since `tab.status()` follows the open view, that order would write the message to the Swap record and then leave it. The list would show nothing. So I move the form reset and the switch to `List` ahead of the success message, and then set the message so it lands on the list's line. `refresh_balance_after_job` still runs afterwards in both cases.

The error branch needs a look too. When `in_flow` is true, the error goes into `s.error` and the swap line is cleared, which now touches only the Swap record. When `in_flow` is false, the user has already left the swap views. `tab.status().error(error)` then writes to whatever view is open, probably the list, and that is where the message belongs. In `expire_swap_quote`, clearing happens only when not `reading_holdings`, and it now clears the line of whatever view is open at expiry. I should check that this is still the swap record in the cases that matter. The async callbacks in other files now call `a.status()` at the moment they complete rather than when they were scheduled. This file's result handlers behave the same way.

Other handlers for secrets, details and creation also move to `tab.status()`, each under its own record. The draw code for the list's status row has to read `view_status` for the open view rather than `state.status` directly. I still need to look at that, along with any remaining direct `state.status` uses.

Tests should pin down four things. First, a successful in-flow swap leaves the view at `List` with "Swap complete!" on the list's line. Second, a quote failing clears only the swap line and leaves a prior list message intact. Third, a failed in-flow swap puts the error in `s.error`, resets the quote, and does not touch the list's line. Fourth, Escape from the quote view returns to `Swap` with its line cleared.